When someone adds a row to the article-issue list (wply) or the training-record list (pxjl1), the program first opens a picker ("选择物品" or "选择培训课程"). If they close that picker without choosing, the insertion carries on anyway. A blank row is left in insert state. For article issues the "物品领用" editor still opens on the blank row, and the half-filled row can be posted or fail validation on the next move. Closing either picker without a choice should simply abandon the new row: nothing added, no editor, no error shown.

Today, appending to wply or pxjl1 opens the matching picker and then goes on whatever the outcome. The current expectations show this. A cancelled article pick leaves the employee, name, date, article and quantity fields empty and still opens "物品领用". A cancelled course pick leaves the employee, trainee name, fee and course fields empty, and only "选择培训课程" appears. In both cases the dataset keeps an empty record in insert state, and the next navigation or post acts on it. The training test even relies on this: after a cancelled course pick it posts and expects "姓名不能为空!".

The cause is that the new-row handling reads the picker's outcome only to fill fields, never to decide whether the row should exist. The ArticlePicked and CoursePicked flags already record a choice. The fix is to check them right after the picker closes and abandon the append when nothing was picked. The dataset should go back to Browse with the record count unchanged, and the action should report failure without an error message. Using the action machinery means app::runAction returns false. I prefer this to letting the row stand and relying on post-time validation. That validation produces a misleading "name cannot be empty" message about a row the user never meant to create, and the editor would still open on it.

One edge case is stale state. A flag left true by an earlier successful pick must not count as a choice for this append. So the flag has to be cleared before the picker opens, not just set when it confirms. The editor window must also stay closed on cancel, so the abort has to happen before that window is opened.

For tests, I drop the two "cancelled picker" rows from the picker table. I add a dedicated test that, for both wply and pxjl1, sets both flags true beforehand and appends with no scripted pick. It then checks that runAction returns false, the state is Browse, the record count is unchanged, only one window opened, and no errors appear. The training-rules test must now script the course pick, expect both "选择培训课程" and "培训记录", then clear "受培训人姓名" itself so that the empty-name check on post is still exercised.